When the helper launches the Core, every inheritable handle the helper holds reaches the Core. That includes the sockets Winsock creates for pending accepts. So a connection the helper closes stays open inside the Core, and the stream never ends. The Core should receive only its standard input, output and error handles. A test should show that an unrelated inheritable handle does not leak into it.

Today `launch_core` fills a plain STARTUPINFOW with STARTF_USESTDHANDLES. It uses the current stdin and stdout, and the write end of a pipe as stderr. It makes the pipe inheritable and clears the inherit flag only on the read end. Because CreateProcess has to inherit in order to pass the std handles, every other inheritable handle in the helper goes across as well. Clearing the inherit flag on each handle by hand is not practical, since some handles come from Winsock and threads can create them at any time. So I am switching to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. This names exactly the three handles to pass. The creation call probably also needs EXTENDED_STARTUPINFO_PRESENT, and I still need to check that flag there.

I am putting the list in a small RAII class. It owns the attribute buffer and the handle vector that the attribute points into, and it deletes the list when destroyed. The attribute list is strict, so the class has to handle some edge cases. The std handles may be null or INVALID_HANDLE_VALUE when there is no console. They may also be valid but not inheritable. And stdin and stdout can be the same handle. So I filter with GetHandleInformation and remove duplicates before calling UpdateProcThreadAttribute.

For the test, I will create an inheritable pipe in the test process and then launch and confine the Core. After that I close my write end. PeekNamedPipe on the read end should then fail with ERROR_BROKEN_PIPE, which shows that the Core holds no copy of the write end. Finally I terminate the Core and expect exit code 1.